A page cut should leave a blank, white screen, but today what it clears seems to depend on whichever frame was set last, so a page that narrowed the frame before the cut leaves old drawing behind. The cut should clear the whole screen whatever frame was active.

The test page sets a full-screen frame and then a small 0x64 by 0x64 frame. It sets a blue background, draws a rectangle and a line, then issues the cut (`<CL>`) and restores the full frame. My reading is that the cut handler probably clears only the current frame's rectangle. The blue fill and line drawn under the earlier frame state could then survive outside that area. I still need to confirm this against the cut handler itself.

I don't want to reset the frame inside the cut or make the page author re-issue a full frame first. Instead, the cut should ignore the active frame and fill the entire screen with white. It should not use the blue background colour that is still in effect, and I need to check it leaves later frame commands working normally. The test pins this down: after `page_draw`, every pixel of the 320 by 240 screen counts as WHITE565. That also covers the line, which may have drawn outside the small frame.